A picture named without a directory, such as "scratch.jpg", is looked up in whatever the current directory happens to be, so it goes missing when the program starts elsewhere. It should be found in the program's directory. The view must also be able to report which file a name actually stands for.

Today ImageView::load checks a non-builtin name with QFileInfo::exists(cFile) and reads it through QFileInfo(cFile).absoluteFilePath() or metafileAsSvg(cFile). Because of that, a bare name is resolved against the process's current directory. Program state also seems to be moving away from the current-directory notion (cAppDir is going), so the view needs its own base directory. I'll give ImageView a stored directory with a setter. I'll also add a resolve method that joins a relative name onto that directory. It leaves the name alone when the directory is unset, the name is empty, or the path is already absolute. Keeping this in the view rather than having every caller prepend cAppPath means a single rule that load and callers share.

Builtin names must still go through builtinResource and kindOfName on the original name, so I only swap the path used for the existence check and the actual read. Whoever creates the view probably needs to call the setter with cAppPath; I still need to check that. Tests should cover these cases: a relative name resolves into the set directory, an absolute one is unchanged, nothing changes while unset, and load finds a file in the set directory regardless of the current directory.